When compile runs out of memory, it reports a stack overflow at offset 0. A host cannot tell that apart from a real overflow, and it prints the wrong message. I want a separate out-of-memory status, named "out of memory" by kelvaro_rpn_status_name, whose message line is "out of memory\n".

The program-shape queries also need fixing. kelvaro_rpn_program_inputs ignores the value the end of the text needs. kelvaro_rpn_program_outputs says nothing about counts that overflow.

The message formatter also needs three cases settled: a NUL byte, an offset past the text, and a NULL outcome. Each should give a line that still prints correctly through %s.

The status enum stops at KELVARO_RPN_STACK_OVERFLOW. kelvaro_rpn_compile's documentation says that when memory runs out it returns that overflow at offset 0 with *program NULL. That reuses a status which means something else entirely. A host checking for overflow would print "you have a stack overflow!" for an allocation failure.

I am adding KELVARO_RPN_OUT_OF_MEMORY with the next number, 4, and documenting that only compile returns it. Adding a value is better than giving overflow a special offset, because hosts already switch on the status. The rest of the API has to know the new value. kelvaro_rpn_status_name gets "out of memory", and kelvaro_rpn_format_message gets "out of memory\n". The test that lists unknown numbers must drop 4. An allocation-failure test should fail each of compile's allocations in turn. It then checks the returned status, outcome.status, offset 0, a NULL program and the message line, and finally that a later compile succeeds.

Compile's wording on invalid characters is loose. It says the status and offset match what kelvaro_rpn_evaluate gives. Evaluate, though, starts on an empty stack and can fail earlier: "1 + ?" underflows at 2 when evaluated, while compile should flag the invalid character at 4. So I am documenting compile as reporting the first invalid character. It agrees with evaluate only when evaluate does not fail before that byte. A text with no invalid character compiles whatever it does on an empty stack. The test cases for invalid texts gain "1 + ?" at 4.

kelvaro_rpn_program_inputs currently ignores that the end of the text needs a value. By the current expectations, "" needs 0 and "x" needs 1, yet running either on that many inputs underflows at the end. The count must include that final requirement, so "" needs 1, "x" 2, "1 x x" 2 and "+ x" 3. I am also noting that a run on that many inputs can still overflow.

kelvaro_rpn_program_outputs is documented only for counts of at least the input count, and 0 below that. I want it defined for every count. It returns 0 whenever the run leaves nothing: too few inputs, or more than KELVARO_RPN_STACK_CAPACITY less the most the program adds. The implementation has to compare count against capacity minus the program's peak growth, not add the growth to count. Otherwise counts near SIZE_MAX or PTRDIFF_MAX would probably wrap. Tests should pin the boundary on both sides for "1", "1 2 + +" and "+", and return 0 for the extreme counts. A randomized test should check that the input count never underflows, that one fewer does unless it overflows first, and that the outputs match what the run leaves.

kelvaro_rpn_format_message needs three more cases defined. A NUL byte at the offset is written as the two characters backslash and 0, so the line survives %s. An offset outside the text yields '?' instead of reading past `length`. Other bytes, including a literal backslash, are written as they are. A NULL outcome or an unknown status number writes the empty text. Every function that takes an outcome also accepts NULL and still returns the status, so I am stating that once above them.

Separately, the header defines KELVARO_RPN_PUBLIC inline. I am moving that into kelvaro/public.h and including it, probably so other headers can share one definition. The build flag the shared header uses for exporting still needs a look.